The INI file API reports failure through a bool or an empty optional plus a separate error string out-parameter, and callers can pass a null pointer and lose the reason. Loading, saving and writing a single entry should each return one value that carries either the result or the failure message. That way the reason naming the file travels with the failure, and callers cannot drop it.

Right now IniFile::Load returns std::optional<IniFile> and fills *error with the path and reason when the file exists but cannot be opened or read. An absent file (ENOENT) gives an empty IniFile. Save and WriteIniEntry return bool and use the same out-parameter. Every failure path repeats the "if (error != nullptr)" guard. BaudRateOfFile passes nullptr. SaveConfigFile and LoadConfigFile have the message written straight into their own outcome structs, each with a saved, loaded or error field. I'll move all three functions onto the Result type from base/result.h: Result<IniFile> for Load, Result<void> for Save and WriteIniEntry. Each failure becomes Fail(path + ": " + Reason(errno)). One behaviour must stay exactly as it is: Save captures errno into reason before unlinking the temporary file, and I have to keep that ordering.

Callers need updating too. ForEachSavedEntry should pass the first failing write's Result through unchanged. SaveConfigFile then returns that Result directly. LoadConfigFile keeps its stat check, because a load, unlike a save, needs the file to exist. It returns the list of value problems inside a Result. SaveConfigTo discards the Result explicitly, since setting an entry in memory cannot fail. BaudRateOfFile falls back with value_or(IniFile()). Tests should pin down three cases: an absent file still loads as empty, an unreadable or read-only file fails with a message that names the path, and WriteIniEntry reports the load error unchanged.